The generic UI layer still knows which pages this particular program has and what the program is called. That ties the page runtime and dialog code to one application and makes them hard to reuse or test on their own. The page list and the program title should belong with the program's pages, and the UI layer should know nothing program-specific. Every caller, including the training-run benchmark, must keep working.

Today this benchmark builds a `ui::QtDialogs` with no arguments, so the dialogs probably get the window title from a constant inside the ui layer. It also registers, shows and unloads the setup page through `ui::PageId::Setup`. So the ui namespace owns both the enum of this program's pages and its title. That is the coupling I want to remove.

I could leave the enum in ui and add a second name for it, but the runtime would still depend on the program's page list. Instead I will move the page identifiers and the title into the pages side, beside the page classes. The runtime will take an opaque key, and the dialogs will be handed their title when they are built. In this file that means:
- including the new pages header,
- building the dialogs with the title from pages,
- using the pages-side identifier for the Setup page in all three runtime calls.

The benchmark logic stays the same. The same edit is needed in the other benchmarks, in the program's main and test drivers, and in the ui tests. There the chained test pages should be typed by the generic key type. The message box and input box tests should keep checking that the supplied program title appears on the dialogs.